When the file renames a modifier that was the only one of its name, the user's changes to it wait for that old name. If a later file version gives the old name to a different, new modifier, that modifier wrongly picks up the waiting changes. Those changes belong only to the renamed modifier if the file gives it the name back. Otherwise they should be given up, with a listener line.

Today FileStack records each modifier's name and a digest of its values as the file held them at the last load. RenamedAmongAlike only flags a rename when the modifier shared its name with another one in that stack. A modifier that was alone under its name and got renamed keeps the user's changes waiting for the old name. The next reload has nothing that says which modifier those changes belong to, so whatever now carries the name takes them. Deciding from the current FileStack is too late. After the rename it holds only the new name, and the old one is gone.

So I'll store a name in a new FileStackFormerNames vector, parallel to FileStack. For each modifier it keeps the name it had before the file renamed it, and it stays empty unless that modifier was the only one of that name. It has to be saved as an optional third entry in each file-stack record and read back with the stack. A damaged read clears it together with FileStack. ClearLoadedData and Clone must handle it too. Older files will simply lack the entry.

RenamedInFile should return the new position of each renamed modifier rather than a bool, so the alike check can be derived from it. Tests should cover three cases. First, a new modifier that takes the old name does not take the changes. Second, the old name returned to the renamed modifier does take them. Third, the name comes back while a new modifier of that name also appears.